The frame benchmark for the mirror command may report a time even when no mirror happened. On a design of a single colour, mirroring changes nothing. The dialog also tells the view about the chosen mirror through a posted message, and that message may not be handled before the dialog is confirmed. The benchmark should time only a real mirror and flag any run where none took place.

Right now BM_FrameMirror sends IDC_MIRROR_LEFT_RIGHT and then IDOK straight away, and reports whatever TimeToEnd returns. The dialog passes the mirror choice to the view with a posted message, so nothing guarantees the view has it before IDOK closes the dialog. I'll pump messages briefly with QmPumpMessages(50) between the two sends. A separate problem is that the plain design from MakeDesign is one colour throughout. Its mirror image probably equals the original, so even a correct run may leave no edit behind. I'll have MakeDesign always set bead (side − 1, side − 1) to colour index 1, before the plain early return, so every design differs from its mirror. This also changes what BM_FrameFillWhole sees: the corner bead is a second colour, so its comment needs updating. I should check that fill still spreads over the rest of the grid as intended.

To make a failed run visible, I'll check the view's edit history. If GetEditHistory() does not hold exactly one entry, I pass -1 to Report instead of the time. Report probably treats a negative value as a failure, so I should confirm that. The undo that follows still restores the design for the next iteration.